Over the client area of any window, the cursor is always the standard arrow. Edit boxes should show the text I-beam, as they do on the real system, and a class registered with its own cursor should have that cursor shown. Windows without a cursor of their own should keep showing the arrow. This matters because users expect the I-beam where they can type.

Today DefaultSetCursor forwards WM_SETCURSOR to the parent when the window is a child. If nobody handles it and the hit test is HTCLIENT, it always sets the IDC_ARROW system cursor. When it forwards, it builds a fresh wParam from the current window instead of passing on the one it received. So a parent two or more levels up never learns which window is actually under the pointer. Nothing about a window records a per-class cursor. The fix is to carry a cursor through ClassInfo, copy it into Window as classCursor at CreateWindowEx, and have the system class table give EDIT the I-beam and the others the arrow.

Then DefaultSetCursor needs the original wParam. It forwards that wParam unchanged and, when answering, shows the class cursor of the window named in wParam, falling back to its own if that handle doesn't resolve. Keying on the window under the pointer rather than the answering window matters: a parent that answers for an edit child must show the I-beam, not its own arrow. A null classCursor still means the arrow. The native backend should register with the given cursor too, and report it back from GetClassInfo. A test should send WM_SETCURSOR to an edit box, a label, a drop-down list combo and the form, and check for the I-beam only on the edit box.